Pages fetched during an update can be huge, can point at pictures of any size, and can list any number of description pictures. They can also make the program pull pictures from this machine or the local network. I want limits on page size, picture size, picture count per description, and local-network picture hosts. The limits should be settable in settings.ini under UPDATEINFO, with sensible defaults, so that a hostile page cannot exhaust memory or disk.

The key table in buildTable maps UPDATEINFO entries such as ImageDirName, DownLoadImage and ReplaceImage onto fields of UpdateInfo, and nothing bounds what a fetched page may cost. I am adding four keys to that table. PageMaxMB and ImageMaxMB become byte limits for the fetcher: fetcherSettings shifts the megabyte values left by 20. ImagePrivateHosts becomes the fetcher's flag for files from private addresses. DescImageMax caps how many candidates DownloadDescriptionImages keeps. Past that cap it reports a line and leaves the extra pictures as web addresses in the description. The defaults live in the UpdateInfo struct (16, 32, false, 100), so each one has a single source.

The numeric keys need a guard. A value of zero or less would refuse every page or picture, and in the resize path a negative cap makes no sense. So I am writing a small template, positiveOrDefault, that takes its fallback as a template argument read straight from UpdateInfo{}. It goes in as the key's read filter, like imageModeOrNone does for other keys. This keeps the defaults from being typed twice. The boolean needs no filter. Tests should check three things. A zero or negative value in the ini reads back as the struct default. A positive value passes through unchanged. A description with more candidates than the cap downloads exactly the cap and leaves the rest alone.